Laying a cel onto a frame costs more than it should. Every pixel recomputes its full index into the cel's bytes, tests the colour mode again, and runs the whole blend even when an opaque pixel is laid at full opacity. Large sprites with many layers feel this. I want the drawing loop made cheaper while the output stays pixel-for-pixel the same, including for cels that lie partly or wholly off the canvas. Separately, the drawing fuzz target should no longer abort when mutated bytes turn into a picture of another kind; another target reads those.

Today the cel loop walks the clipped span from covered(). For each pixel it works out cel_row and the column offset, multiplies by the step, and builds an Rgba by checking whether sprite_.mode is rgba. It skips the pixel when every stored byte is zero, and otherwise blends into out.pixels through over(). None of that work changes along a row. I want to find the row's start in bytes_ and in out.pixels once, then step both pointers. The mode becomes one bool taken before the loop. I test grey rather than rgba. That matches the old branch only if rgba and grey are the only modes bytes_per_pixel knows, which is probably true but needs a look. The skip test can compare the built pixel with Rgba{0,0,0,0}. For rgba that is the same four bytes. For grey the pixel is zero exactly when both stored bytes are. This needs an operator!= on Rgba, so I have to confirm it exists.

Hoisting the row pointer brings in an edge case. If a cel lies wholly to the right of the canvas, covered() clips left and right both to sprite.width. The old inner loop then never ran, but the outer loop still ran over the rows. Now I would compute span.left minus cel.x for each row. That is negative there and wraps as a size_t, giving a pointer far outside bytes_ even though nothing is read through it. So covered() has to return no rows whenever the span is empty in either direction. Setting bottom to top is enough, since both loops test with strict less-than.

In over(), a pixel with alpha 255 laid at opacity 255 is simply that pixel. Returning it at once skips the times() call and the blend for the most common case. I would rather do this than special-case it in the loop, because the rule belongs to blending itself. I still have to check that the general path truly gives this same result, so the shortcut changes nothing.

Apart from this file, the drawing fuzz harness currently aborts when the decoded picture's kind differs from the one expected. Mutation can fairly produce another kind, so that case should just return. The frame-count mismatch stays an abort. Tests should pin down several things. A cel fully off each edge, including off to the right with rows inside the canvas, must leave the frame untouched. A cel hanging over the left or top edge must draw the right columns. Grey and rgba cels with all-zero pixels must leave what lies below. An opaque pixel at full opacity must match what the blend formula gives.